The hero's animation rows are referred to by bare numbers such as 0, 4, 5, 14, 20 and 27, in both game code and tests. Readers can't tell which row a check or assignment means, and a wrong number is easy to miss. Every reference should name the row it means.

In this conveyor test, the hero's `animation` is set to 0 twice: once for each belt case and once for the no-contact check. Row 0 is the breath (standing) row. A belt carries the hero only in a ground row, so that value matters. `BehaviourIce` checks a range of ground rows the same way. A bare 0 hides all of this.

The named row constants are being used across the code base, in `SetupHero`, `BehaviourIce`, the drawing code and the other tests. So here I set `h.animation = ROW_BREATH` in both places. The value stays the same, so the test's expectations should not move. The test should still pin down that a hero standing in the breath row is carried by sign, flip and side. It should also still show that no contact, or stale contact, moves nothing.